The export reads production data in a read-committed transaction. If another workstation opens, saves or deletes a sheet mid-run, the files can mix states, or a half-written set can be left looking complete. The export needs one consistent view, a clear failure when someone else interferes, and no stray output files.

Today Database has a single kind of transaction: read committed, record versions, no wait. Each statement sees whatever is committed at that moment, so an export that runs many queries can read inconsistent data while another user works on the same production. I want the database layer to also offer a snapshot transaction. It sees everything as of its start, and any write to a record changed since then fails with an update conflict. That conflict is exactly the signal the export can turn into a "changed by another user" message.

I am adding an Isolation enum and a defaulted startTransaction(Isolation) parameter, rather than a separate method. That way every existing caller keeps read committed, including the implicit start through transaction(). Session forwards the argument. The header comments need rewording so that read committed is the default, not the only option. A test should start a snapshot transaction, change a record from a second attachment, then confirm the first transaction still sees the old value and that its update attempt fails with a conflict.